The terminal that ddhost reads standard input through has no limit on how long a line may be. Given input without end, such as /dev/zero, it keeps reading and holding bytes while it looks for a line end that never comes, so the run never reaches its prompt or its error. Standard input should be bounded the same way a script is. A line longer than 1 MiB should end the input with a reason that names its line number. Reading should stop soon after the bound is passed, and lines up to the bound should still be read whole.

Right now `terminal::read_line` loops. It hands out a line once `take_line` finds a line end in `buffer_`. Otherwise it polls and reads more, and `searched_` records how much of the buffer is known to hold no line end. Nothing limits `buffer_`. A file with one huge line is held in full, and /dev/zero is never done. The only reasons `error()` can give today come from failed reads, such as "Is a directory".

I want the terminal to use the same bound as script files, `host::script_bound`, with `host::script_bound_text` for the message. That way an answers file and typed-in answers refuse at the same size. I could keep reading and throw the line away once it passes the bound, but for endless input that is the same hang as before, so I won't. Instead, a line longer than the bound ends the input.

There are two places to check. The first is after `take_line`: a complete line longer than the bound is refused. The second is when `searched_` has passed the bound with no line end found, so I stop before reading further. Both call a small `too_long` helper. It sets the error "standard input line N: longer than 1 MiB, the most a line may hold", marks the input ended, and clears the buffer. The line number needs a count of lines handed out, `lines_`. That count also has to go up for a last line that has no line end. A line of exactly the bound must pass, so every comparison is strictly greater. Once ended, later reads return ended. I'll also update the header comment on `error()`, and cap the long-line benchmark at the bound, because longer lines are now refused.

The test in this file should pin down three cases. In a file with "ok", a line exactly the bound, then the bound plus one byte, the first two lines are read whole. The third line is refused as line 3. A second `read_line` still reports ended. A regular file of twice the bound with no newline is refused at line 1. Its offset, checked with `lseek`, should be at most the bound plus 65536, which shows reading stopped within one read past the bound. /dev/zero is refused at line 1 too. I skip the offset check there because offsets on /dev/zero mean nothing. The temporary files are named with the pid and removed afterwards.